Imported models waste memory and vertex processing. The importer gives every triangle corner its own vertex, even when corners share the same position, normal and texture coordinate, so a fan of two triangles becomes six vertices instead of four. Shared corners should collapse into one vertex, so that the vertex buffer, per-vertex texcoords and per-vertex bone data shrink to the real number of distinct vertices. Meshes must still share one buffer with indices local to each mesh. The import tests should describe the deduplicated layout, not the old one-vertex-per-corner layout.

The import flags today are only aiProcess_Triangulate with aiProcess_GenSmoothNormals, and the comment there says so: no vertex joining, no UV flip. Assimp therefore emits one vertex per triangle corner. The tests encode that. MeshesShareOneBufferWithLocalIndices expects the second mesh's baseVertex at 6 and its nine indices to run 0 through 8. ABoneNamedInTwoMeshesGetsOneIndex expects twelve VertexBoneData entries. My plan is to add aiProcess_JoinIdenticalVertices to IMPORT_FLAGS. That lets Assimp merge identical corners before we build buffers. I prefer that over deduplicating in our own loader, since it happens per mesh, before we read bone weights, and every per-vertex array stays aligned with no extra work. The comment above the flags also needs updating, because it will no longer say "nothing else".

With joining on, the test fans of 2 and 3 triangles become 4 and 5 vertices. That makes the second mesh's baseVertex 4. Its baseIndex stays 6 and its indexCount stays 9, because triangulation and index counts are unaffected. The second mesh's indices are no longer a simple 0..8 run; the order depends on how Assimp merges. So the test should only check that the highest local index is 4, which proves the indices stay local without depending on vertex order. The texcoord array now holds 9 entries, and entries 4 through 8 (the mesh without UVs) must still be (0, 0). Entry 1 of the textured mesh must still be nonzero. The bone test drops from 12 to 8 vertex bone entries, which suggests its meshes are likewise fans that deduplicate to four vertices each.

One edge case: joining compares every attribute, so corners that differ in UV or normal stay separate. That is correct. It does mean the expected counts depend on the snippet geometry having smooth, shared attributes. I should also check that nothing else, such as bounding-box code reading CHARACTER_BOX_FILE, assumes one vertex per corner.